The passage chart's marks for where a track enters or leaves land sit in the list of chart markers and are laid out like them. They should be plain red crosses drawn over the tracks and markers. Labels and marker handling should not be affected by them.

Today `ChartMarker::Kind` has a `LandCrossing` value. `GroupMarkers` appends one marker per `passage.landCrossings` entry, filling the three index fields with the crossing's index, and `Paint` draws them with `PaintCross` inside the marker switch. So crossings travel with `drawing.markers` into `ChartLabelLayout` and probably steer label placement as if they were labelled features. They also break the comment on `markers`, which promises waypoints, via-points, ends and vertices only. A crossing carries no label and no grouping, so it does not belong there.

I will drop the kind and give `ChartDrawing` its own `landCrossings` vector of points. `LayOutChart` fills it from the projected passage, and `Paint` draws it after the marker loop at `kLandCrossingRadius`, so crosses sit above the markers but under the labels. `LayOutChart` appends rather than assigns, so I need to check that each layout starts from a fresh drawing, or clear the vector first. A test should pin down four things: markers hold no crossings, one cross appears per crossing at its projected point, nothing is drawn when there are no crossings, and labels stay where they were.